When a radio-to-PC read stops partway, because of a failure, a hang-up, a refused group or the user pressing Stop, the group is left half overwritten. Whatever was read before the break replaces the user's own channels, and the document is marked modified. A new group can also end up with banks that do not match what the radio holds. A read that does not finish should leave the group and its modified state exactly as they were. On a failure, but not on Stop, the user should be told that the radio was not read to the end and nothing in the group was changed.

Today Run claims the rig and calls Transfer for both directions. In Transfer, once the bracket wait succeeds on a read, the document is marked modified, and then the family's step or the generic path writes memories straight into the group. Nothing keeps the earlier contents aside. In ReadMemories a nonzero StepProgress simply returns, so a Stop or a failure mid-walk leaves a partial group behind. The tests confirm this: a refused trunk-scanner group and a Stop during the bank walk both still leave IsModified true.

I want the read to work as all or nothing, handled in one place rather than in every family. Run will branch on way.reading to a new ReadIntoGroup. It takes a snapshot of the group through GroupSnapshot, remembers the current modified flag, and then calls Transfer. To know whether the read finished, I add m_read_complete, which is set at the end of the read itself. In ReadMemories the early return becomes a break, and the flag is set after the loop. I still need to check whether that break path really means a complete read, since StepProgress answering nonzero on Stop should not count as success. The trunk families and other per-family steps also need to set m_read_complete when they read through; I need to look at each of them. I also add m_read_started, set where the modified flag is set today, so that a read that never began (the bracket command failed) does not bring up the box.

There is one edge case to handle. A new group has no banks, and the families read into banks that ConformGroup sets up. So when the banks are empty, ReadIntoGroup conforms the group before the transfer. If the read then fails even before it starts, the group must still be restored, because conforming already changed it. That is why the early return only fires when the read completed, or when it neither started nor conformed. Restoring puts back the snapshot and the old modified flag. The message box, with a beep, is shown only if the read started and Stopped() is false, because Stop is the user's own choice. The text goes into a constant, kReadIncompleteText, with way.title as the caption.

The tests should pin down that a read cut off by a hang-up keeps every bank, name and frequency, clears the modified flag and shows the message exactly once as the last box. They should also check that Stop on a new group leaves it with no banks and no box. The refused-group and bank-walk Stop expectations for the trunk scanner flip to "not modified". The existing test that expects earlier reads to survive an empty memory needs a fresh look as well.